When the brick is busy with an exchange, such as a download, a message box, file dialog or wait for the desktop's document opener can be raised during it. Each of these runs its own event loop. While that loop spins, a timer or a press can start new work, and that work interleaves with the exchange instead of being refused the way it is during the exchange's other waits. Every dialog and opener wait shown inside an exchange should count as one of the exchange's waits, so that anything started meanwhile is refused and the exchange stays intact.

Right now messages(), fileChooser() and documents() return whichever service is installed through g_messages, g_files or g_documents. When nothing is installed they fall back to the do-nothing g_noMessages, g_noFiles or g_noDocuments. The caller gets the real service directly. The brick code already has a way to mark a stretch of time as a wait inside an exchange, ExchangeWait from common/brickbusy.h, and work started during such a wait is refused. A box, a file dialog or the opener wait spins a loop of its own, and none of these calls is marked. So a timer that fires under a dialog shown mid-exchange can start something that goes through.

I could mark each call site that shows a dialog during an exchange. There are probably many of them, and the next one added would be missed. The accessors are the single point every caller goes through, so I'll have them return fixed wrapper objects instead. Each wrapper builds an ExchangeWait around the call and then forwards to the installed service, or to the no-op fallback, chosen at call time. Choosing at call time means setMessageService and the other setters keep working through swapIn exactly as before. Tests that install fakes still receive the calls. The slot pointers have to be declared before the wrappers that read them, so those declarations move up.

Outside an exchange, the ExchangeWait should probably do nothing. I still need to check that in brickbusy.h, because every dialog in the program will now construct one. The wrappers are final and forward every virtual method of each interface: show, openFile, saveFile and open. If an interface gains a method later, its wrapper has to follow.

The tests should drive presses on the main form's workspace controls while the brick is mid-download. Afterwards the exchange should still be whole. No new subwindow, popup or program edit should appear, and no message should be shown. A test should also show a box during an exchange and confirm that a timer firing under it is refused.